The options dialog's Tab-order test reaches its starting state by mouse-clicking the skill, mode and cards-per-row radio buttons and then forcing focus onto OK. That does not match how the dialog is really opened, and the clicks can disturb focus. The test should start from stored settings that are away from each group's first button, so it checks the dialog as it actually opens.

Today, inside WithOptions, the test clicks optComputerSkillLevel(4), the mode button for the case, and optCardsPerRow(7) at a fixed point. It asserts that each one is checked, then calls setFocus on cmdOK before pressing Tab through the cycle. Clicking radio buttons moves focus onto them, so the test has to put focus back on OK by hand. That means it never checks where the dialog itself places focus when it opens. It also depends on mouse hit positions rather than on the loading path the dialog really uses.

My plan is to write the settings before the dialog opens, through window->records().WriteSettings, with the mode set to kHumanVsComputer or kHumanVsHuman plus 7 and 4. I will assert that the write succeeds. I need the default_settings header to get those mode constants. Inside the dialog, I will assert that Focused(dialog) is "cmdOK" instead of setting it. The test then pins down two things: the dialog opens with its stored selections checked and OK focused, and Tab visits each group at its checked button and then the buttons. The loop runs both cases with no reset in between, so the second WriteSettings simply overwrites the first.